The benchmark reports how many payment-line posts per second the engine manages, but not how many round trips to the database each post costs. On a real server those waits dominate. Report, per post, the statements run and transactions begun, next to the bare insert's one in one.

Right now the benchmark times postLines(posts) against bare inserts, each committed by itself, and prints the two rates and their ratio. That is measured against a local engine, where a statement is cheap. On a server, every statement and every transaction is a wait, so the figure that matters for deployment is how many of each a post issues. Session is getting a Tally of statements and transactions, counted in prepared() and when a Write opens its outermost transaction. I only need to take session.tally() just before and just after postLines and divide the differences by posts.

The snapshots have to bracket postLines exactly. Otherwise the bare-insert and write-rule timings that follow would pollute the counts. Because each line's numbering is read when the line is added, the per-post figure includes that read. The printed text should say so. The bare insert is stated as one statement in one transaction, for comparison. A separate test already pins down that the cost per post stays the same at the thirtieth line as at the second.